Message text is slow to draw. Every frame, each draw pass measures the width of every character through the font library again, even though the layout pass already measured the same characters in the same fonts. Per-character bookkeeping also does needless work. Long or frequently redrawn messages pay this cost on every frame. Draw passes should reuse what layout already measured, while the results stay identical when fonts, the library or the text change.

In this file, Destroy resets the source text, the prepared text and the per-line vectors, and PrepareMessageText reinitialises the work state from SourceText. RecordLineMetrics runs for every character laid out. Today it loops over the four per-line vectors on each call and checks each one's size. The struct now holds LaidOutGlyphs, the widths that the layout pass keeps for draw passes to reuse, so this file has to keep that list from going stale. PrepareMessageText rebuilds WorkText, so the byte positions in the kept list no longer mean anything and the list must be cleared there. Destroy should release it along with the other vectors, by assigning a fresh vector so the capacity is freed too. The font generation and library checks that guard reuse probably live in the render code and are not this file's concern.

For RecordLineMetrics, I put one combined size check in front of the resize loop. The common case, a line already known to all four vectors, then skips the initializer-list loop entirely. The resize behaviour for a new line stays exactly as it is. A test should pin down that line metrics stay the same after layout. It should also check that re-preparing a message with different text does not reuse widths from the old text: draw output after PrepareMessageText must match a fresh measurement.